The command-line print only ever prints the default rows, the ticked ones, in one go. There is no way to pick a range of 段号 from the command line. A job longer than the printer's buffer goes out in parts in the window, but the CLI run returns as soon as the first part is sent instead of carrying the whole job through. The simulated printer also cannot be made to go away mid-job, so that path cannot be tried from the command line. The print command needs `--from N` and `--to N` to print a span of segments, and `--sim-vanish-after K` to make the simulated printer vanish once it holds K parts. It should then run every part to the end, or until the run stops.

Today RunJob sets the target, calls editor.ForgetPrinter() and editor.OnPrint() with no arguments, runs the posted calls once, and maps editor.last_outcome() to an exit status. The editor is gaining a range-aware OnPrint and a print run in parts that advances on OnPrintTimer ticks. In the window a QTimer drives those ticks. The CLI has no such timer, so a long job would stop after its first part. NoWaitClock is a local Clock whose Sleep does nothing. Switching it to printing::VirtualClock probably lets the simulated printer share a notion of time with the loop, so I point sim.clock at it.

For parsing I accept from, to and sim-vanish-after only under the print command, each needing a value. I read the value with std::from_chars, rejecting trailing characters and anything below 1. The message says what was expected and quotes the bad text. from and to are optional ints. The vanish count defaults to 0, which I take to mean the printer never vanishes. If either bound is given I build a Segments range, filling a missing from with 1 and a missing to with the grid's item count. Otherwise the range stays default, which the editor treats as the ticked rows. I don't check from ≤ to here. How the editor handles an inverted or out-of-range span still needs a look.

Driving the parts means looping while editor.printing_in_parts() and the view's timer period is positive. Each pass sleeps the clock for that period, calls OnPrintTimer, and runs posted calls, as the window would. Gating on timer_ms() > 0 matters: if the editor stops its timer without clearing the run, the loop ends rather than spinning. Whether a part ever goes without a Continue press in a headless run depends on the editor and the status window it is given; that needs a check.

Tests should pin down the parse errors for "0", "abc" and "3x", and that these options are refused outside print. A from/to span should print exactly those segments. A job over the buffer should finish all its parts with a success status, and a vanish-after value smaller than the part count should give the printer-failure exit code.